Some test sources are not in the project's consistent formatted layout. Includes are out of alphabetical order: csignal sits before chrono. Some calls and literals are wrapped by hand, and many lines run past the column limit. Running the formatter over them produces noise, and that noise gets mixed into real changes. The tests should be brought into the formatter's layout, with no change in behaviour, so later diffs stay clean.

In this terminal test file, the include block lists csignal ahead of chrono, so it is not sorted. The two waits on wait_for_mode pass a lambda that checks whether ICANON and ECHO are both cleared in c_lflag, and the lambda body is broken across three hand-wrapped lines. A formatter with include sorting and a column limit of about 100 would swap the two includes. It would also pull each lambda onto one line after breaking the call, since the lambda fits there. The same tool applies to the other test files as well: it splits over-long EXPECT_EQ calls, spreads brace-initialised test cases one element per line, realigns trailing comments, and expands one-line function bodies and if/else chains.

I am not rewriting these by hand. I let the formatter decide, because any manual layout would be undone by the next run. Nothing semantic may change. The prompt strings, the expected output such as "Aborted and stopted!\r\n" (I keep its spelling), and the mode predicates all stay byte-identical. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged. No new tests are needed because behaviour does not move.